The text flight-plan reader accepts any altitude a waypoint line gives and reads any number of points. Other plan formats already refuse a file with more points than any real plan holds, and the planner OFP reader is being made to refuse out-of-range altitudes instead of silently dropping them. This reader should do the same: refuse a waypoint whose altitude is out of range, naming the altitude, and refuse an oversized file, so all formats behave alike.

Today waypointOf splits the fields and records any position fault through positionFault. It then reads the altitude with wholeNumber and casts it to int. Nothing checks that value, so an absurd altitude goes into the plan unnoticed. readFlightPlan also loops over every line with no cap on how many waypoints it collects. The cap PLAN_WAYPOINT_LIMIT lives in the plan-format header, which this reader probably does not include.

For altitude I want to reuse the existing altitudeFault check rather than write a second range test here. I only have the int after the cast, so I turn it back into text with std::to_string and pass that in. A small helper, altitudeOf, prefixes "altitude " to any fault, and both the long and short line layouts call it. I only call it when the position gave no fault, so the first fault is the one reported. For the count, I move PLAN_WAYPOINT_LIMIT into the header that defines UW_Wpt, so every reader can use it. Its comment should now say that user items are counted, since they probably sit in plan.waypoints too. Before each non-empty line, I return a "more than N points" error once plan.waypoints.size() exceeds the limit.

The OFP reader gets the matching altitude refusal in the same round. Tests should pin down three things. A waypoint line in either layout with an out-of-range altitude must be refused with the "altitude" prefix. A position fault must still win over an altitude fault. A file whose point count goes past the limit must be refused with the "more than" message.